A start tag carrying a very large number of attributes makes the XML scanner slow down badly. Every new attribute is checked for a duplicate name against all the earlier ones, so the cost grows quadratically. A hostile or broken file can stall loading this way. Duplicate checking should stay linear in the number of attributes. Ordinary tags with few attributes must not get slower, and duplicates must still be refused with the same error.

Right now, ReadStartTag compares each attribute it reads against every entry already in FAttributes. It checks size first, then name. This is fine for a typical row, but a tag with n attributes costs about n²/2 comparisons. The header lists guards against hostile files, such as the 16 MiB value limit and the 256 nesting depth, but nothing keeps this check in bounds. I'll move the check into a private helper, IsDuplicate. Below a threshold, SmallTag set to 32, it keeps the linear scan, which is cheapest for a short list. Once the count reaches SmallTag, it clears a member unordered_set of string_views and fills it from the existing attributes. After that, each new name is tested by insertion. The views point into FDoc, so storing them copies no characters.

Always hashing would slow the common small row, so I'm not doing that. Keeping the set as a member rather than a local avoids reallocating it for each tag. Clearing it at exactly SmallTag handles reuse across tags. The set only matters while count is at least SmallTag, and any new tag that gets that far passes through the rebuild first. The stored names are all distinct, because every one of them already passed the check. The header needs the new include, the declaration, and an updated comment. Tests should cover duplicates at both sides of the threshold, including a duplicate of an early attribute found after the switch, and a large tag followed by a small one.